Several test suites each carry their own copy of the same picture-writing code. Each one builds a bitmap of shaded frames pixel by pixel, looks up the PNG encoder, and saves the file. Each also makes its own "screens" folder next to the program and saves screenshots there. The copies have started to drift apart: different shade steps, different border handling, different failure messages. I want all tests to share one way of writing test images and one place for screenshots, so that they behave alike and each test reads as its intent rather than as GDI+ plumbing.

In this file, WriteStrip builds a Gdiplus::Bitmap of nWidth × nFrames by nHeight. It steps each frame's red and green down by 20 per frame and draws a 0xFF505A64 border around each frame. It then finds the PNG encoder and saves the file under the mh_skin folder, asserting at each step. SaveScreenshot appends "..\\screens" to ProgramFolder, creates that folder, and passes the full path to TestImages::SaveScreenArea. The startup suite has nearly the same strip code with a step of 24, and it shades the border as well. The dialog kit and the buttons test each save bitmaps through their own helpers too.

I'll move the strip writing into TestImages as a shaded-strip writer. It takes the path, frame size, frame count, colour and shade step, so this file passes 20 and the startup file passes 24. I still need to check that the shared helper draws this file's picture the same way: the border left unshaded and alpha fixed at 255. The startup copy differs on both points, so one of the two will probably change its look slightly.

For screenshots, SaveScreenArea will take only the file name and choose the shared screens folder itself. The gallery test already points at a TestFiles::ScreensFolder. I need to confirm that SaveScreenArea now creates that folder and joins the name onto it, and that every other caller now passes a bare name instead of a full path. A test should check that a strip is written under mh_skin and that a screenshot lands in the shared folder.